The event log builds its timestamp prefix from its own hard-coded time pattern and separator, while other places that stamp log text are meant to use the project's common log format. Event log lines should carry that common stamp, so all logs stay consistent.

Right now EventLog::add takes m_clock.now().time(), formats it with the literal pattern "HH:mm:ss:zzz", appends " - ", and then appends the text. The line goes into m_lines under the mutex. The pattern and separator live only here. That means the event log can drift from any other log output that should look the same. I'm switching to core::DateFormats::logStamp, passing it the time and prepending the result to the text. That keeps one definition of the stamp. I'm not adding yet another local constant.

I still need to check that logStamp includes the trailing separator. The new call concatenates the text straight onto it, so without the separator the visible lines would change. Its output should also match the old "HH:mm:ss:zzz - " form, including the colon before the milliseconds; any difference alters the stored lines. Colour handling and capacity stay as they are. A test should drive a fixed clock and assert the exact line text.